The cost image's smoothing can only be set as a raw exponential-filter factor, or as a slider position mapped to one. Neither says how wide the smoothing is in pixels, so users can't pick a meaningful width. They also can't compare settings across runs. Smoothing should be settable and reportable as a width in pixels: the true spread of the pipeline's filtering. Converting back must return that width.

Today the snake's cost is the gradient magnitude put through vil_exp_filter_2d twice along each axis with a factor k. k comes from snake_smooth_k_from_slider (0.5 + v/201) or defaults to snake_start_smooth_k = 0.75. To let a width in pixels drive it, I need k from a standard deviation S and back. One filter's response, ((1-k)/(1+k)) k^|n|, has variance 2k/(1-k)^2. Applying it twice adds the variances, giving 4k/(1-k)^2 = S^2. Solving gives sqrt(k) = (sqrt(1+S^2) - 1)/S, and S = 0 must give k = 0 exactly rather than dividing by zero. The formula has to assume two passes, because the pipeline filters twice. A single-pass formula would report widths too small by sqrt(2). The points record's smooth_k should prefer a given smooth_px, and the JSON settings should also report smooth_px.

The test should not just re-derive the formula; it should measure. I'll filter an impulse in a long row twice, exactly as the pipeline does, and take the second-moment standard deviation. That should match the requested width to 1e-4 relative across a range from 0.3 to 25 pixels. The row has 4001 samples, so the tails at the widest width are negligible. The test also checks that converting back from k recovers the width to 1e-9 relative, and that a width of 0 maps to k = 0.